The error texts for quiet hours ("are no quiet hours", "would never end") and for schedule times, such as a time that has passed or does not exist, are probably not collected for translation under the contexts the app looks up at runtime. Translators should see them under "QuietHours" and "DueRules", so the translated messages actually appear.

Each file defines a free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context. At runtime that asks for "QuietHours" or "DueRules". lupdate, however, sees a bare `tr(` call outside any class and probably cannot tie it to that context, so the extracted strings land elsewhere or not at all. The lookup then never matches. Renaming the helper would not help, because the extractor would no longer see the calls. What lupdate reliably understands is a class that declares its tr functions.

So I replace the helper with a small empty struct that uses `Q_DECLARE_TR_FUNCTIONS(QuietHours)` and call `QuietHoursText::tr(...)`. I do the same with a `DueRules` context in the due-rules file. The context names stay as before, so any existing translations keep matching. The `.arg` chains are unchanged. The macro still needs the `QCoreApplication` header, which I should check. A test should install a translator with a "QuietHours" entry and check that `QuietHours::parse` returns the translated text with the argument filled in.